When the design command succeeds, its caller has no way to learn which files it replaced. A wrapper that finds standard output lost afterwards can only report a failure, even though files were written. The command should tell its caller which files it wrote, named the way its messages name them, so the caller can still report what was written.

Today RunDesignCommand takes only the arguments and two streams and returns an exit code. The names of the files it wrote are built inside it, as the `named` FileOutput list, and then dropped. RunCommandLine forwards to it the same way, so a top-level caller that finds `out` broken after a success cannot mention the written files. I'm adding an optional out-parameter, a pointer to a vector of strings that defaults to nullptr. Every existing call keeps compiling unchanged. Callers that care pass a vector.

The names pushed are `file.Said()`, the same form the error messages use, so what the caller reports matches what the command would say itself. I fill it only on the path that returns 0. A failure to write a file already describes on `err` what was and wasn't replaced. RunCommandLine needs the same parameter and passes it through, and the header needs `<vector>`. Tests should check three things. A success with two named files plus `-` lists exactly the two files, in order. Standard output is never listed. A failing run leaves the vector untouched.